Ledger debit and credit totals are written in two places that work differently. The ledger layer's addToLedgerBalance reads both totals, adds the amount in application code, and writes them back. The postings instead call a single-statement paise update that lives in the account-transaction layer, even though it edits the ledgers table. Changing a ledger's totals should belong to the ledger layer. It should be done one way, in one statement, exact to the paisa and never written as "-0.00". Callers and tests should reach it through the ledger layer instead of the account-transaction one.

Right now DBAccountTransaction has a method, moveLedgerTotal, that builds an UPDATE on Table::LEDGERS. It adds a paise amount to DEBIT or CREDIT and rewrites both columns as two-decimal text. Two anonymous-namespace helpers do the SQL formatting. paiseOfSql rounds a stored amount to integer paise. storedFromPaiseSql prints a paise expression with printf so a negative zero never appears. The same helpers also serve moveBalancesBetween, which shifts BALANCE_AMOUNT on account rows. Separately, DBLedger::addToLedgerBalance does the same job with a SELECT, then Money::add, then updateLedgerBalance. That is two round trips for one change, and the arithmetic lives in a different place from the postings' path.

The fix is to move ownership, not to change behaviour. I'll move moveLedgerTotal into DBLedger, keeping the same static debitSql and creditSql, the mutex lock, runPrepared with the paise bound three times plus the ledger id, and the check that exactly one row was affected. addToLedgerBalance then becomes a thin wrapper: it parses the amount to paise with Money::parsePaise and calls moveLedgerTotal. That way there is one path. I could keep the method where it is and have DBLedger call into DBAccountTransaction. That would leave ledger writes in the wrong layer and make DBLedger depend on the transaction class, so I won't.

Both classes now need paiseOfSql and storedFromPaiseSql. Copying them would risk the two formats drifting apart, so they go into SqlHelpers with a header note. The note says they mirror Money::fromPaise and that the paise expression appears three times in the output. The three-times point matters because every caller must bind the value three times. moveBalancesBetween then calls SqlHelpers::paiseOfSql and SqlHelpers::storedFromPaiseSql, and its SQL text stays the same. The printf string is still built by concatenation because of its % signs.

There are a few edge cases. addToLedgerBalance used to fail when the SELECT found no row. Now the check that one row was affected covers a missing ledger. A negative amount has to land as "-x.yy", and a total that reaches zero has to come out as "0.00". The untouched side is still rewritten through the same rounding, which may normalise old values. I should check whether any caller relied on addToLedgerBalance going through updateLedgerBalance, for example for side effects there.

Callers need updating. The posting code's moveTotal, the voucher moveTotals and dropRow, and the TestBalanceRipple cases all switch to DBLedger::instance() and include DBLedger.h. The declaration also leaves the DBAccountTransaction header. Tests should cover the following. addToLedgerBalance with fractional and negative amounts gives exact totals. Moving a total to zero stores "0.00". A missing ledger id returns false. The existing balance-ripple tests still pass through the new entry point.